The update stage builds the path to the app config file with native filesystem path joining, so the config's location doesn't follow the platform the stage is set up for. Reading and writing the config should use the same platform-correct path, matching how other paths in the project are built.

Right now write_config and config_text each build the path on their own, with fs::path(OrvelPath::APP_USER_DATA_DIR) / OrvelPath::APP_CONFIG_FILENAME. That separator comes from the host filesystem, not from the stage's platform member. A stage that simulates a different platform will therefore write its config to a path that doesn't match what the platform-aware OrvelPath::join would give. The two copies of the expression can also drift apart. I'll add one private helper, config_path(), that calls OrvelPath::join(platform, {APP_USER_DATA_DIR, APP_CONFIG_FILENAME}), and have both functions use it. I'll declare it in the header next to them. That's cleaner than patching each call site.

I still need to check that write_file and read_file accept a std::string path built this way, since the old code passed an fs::path. I also need to check whether install or other callers build this path some other way. A test should write a config for each supported platform, read it back through config(), and check that the file ends up at the joined path for that platform.